When a display is unplugged during a break, its cover window stays alive, and Qt moves it onto one of the remaining displays, possibly on top of the break window itself. A cover whose display disappears should just go away, so the remaining screens look the same as before.

Today ScreensChannel's constructor is defaulted. It keeps one CoverWindow per other screen in m_covers and does nothing when a screen disappears. Qt then relocates the orphaned window to a surviving screen, which can hide the break behind a blank cover. QGuiApplication::screenRemoved fires while the screen still exists, before Qt moves its windows. So in the constructor I connect to it, guarding on qGuiApp, and erase the covers whose screen() matches, hiding each one first. I'd rather drop the cover than re-home it, because a surviving screen already has a cover of its own, or it is the app's screen. Clamping afterwards wouldn't help either, since the window would already have landed somewhere.

To tie the connection's lifetime to this object without making ScreensChannel a QObject, I add a plain QObject m_context as the connection context. It needs a QScreen forward declaration. A public forgetScreen lets tests drive it directly. The test covers the others from "hd", forgets "wuxga", and checks that two covers remain and none sits on "wuxga".